On a busy computer the machine's thread is sometimes kept from running for a long stretch between pumps, and the sound output then comes close to running dry or drops out. The lead kept ahead of what is heard should anticipate such long waits and grow beforehand, so dropouts are avoided rather than only answered after they happen.

Today OutputClock::Pump grows lead_seconds_ only in reaction to trouble. It grows when the output is seen coming near to running dry. It grows by a dry step, up to kMostLeadSeconds, when queued_seconds is already at or below zero. The length of each wait between pumps is never measured. So a thread that was kept off a core for a long time gets no more room for the next wait, which on a loaded computer is probably about as long, until that wait has already emptied the queue. I'll remember the output's played count from the last pump in last_played_. Each pump turns the difference into seconds at rate_hz. The lead is then raised to at least kWaitsAhead times that wait, capped at kMostLeadSeconds. It only ever rises, matching how the lead already stays grown for the run.

last_played_ starts at -1 and is reset in Restart, so the first pump after a restart measures nothing. The wall-clock path returns before this code, so it never measures. The header needs the new field, the constant and an updated comment. A test should drive played forward by a large step between pumps and check that the lead rises to kWaitsAhead times that wait and no higher than kMostLeadSeconds. It should also check that a restart gives no spurious measurement.